The program can write a list of complexes to the device and read one back. Each time, though, the operation leaves no record, and there is no way to see whether the device still holds what the open list says without reading it and replacing the list. I want the Device menu to have two more things. The first is a comparison with the device that leaves the list as it is. The second is a "Device journal" that shows every write and read, and names the list's file for a write or a comparison. If the journal cannot be written, the program should say so once and carry on.

The main window owns the device dialogs as children. Today that is a DeviceWriteDialog and a DeviceReadDialog, and both go to DeviceListTransfer, which runs write and read from the menu. Nothing remembers those runs afterwards. Reading back always replaces the list's rows, so the only way to check the device is to lose the open list. I need a journal object living in the workspace, held by the window beside recentLists_ and autosave_. It has to be reachable from the transfer code and the dialogs, so I expose deviceJournal() and a recordDeviceOperation(JournalEntry) that fills in the list's file when the entry is for a write or a comparison.

For the comparison I don't want a new dialog type. A second DeviceReadDialog, named "deviceCompareDialog" so tests and the window can tell it apart, runs the same read. DeviceListTransfer then gets that dialog as well, and the result goes to a DeviceComparisonWindow instead of into the list. The journal gets its own DeviceJournalWindow, a child named "deviceJournalWindow", opened through showDeviceJournal(). Both of these are members next to the other children, and both need forward declarations along with JournalEntry.

Failure handling matters. A journal that cannot be written must not block device work, so I keep a journalFailureTold_ flag and report only the first failure. A damaged journal file that gets set aside should also be told once. tellJournalSetAside() does that, probably when the journal window is next looked at. The menu needs compareDeviceAction and deviceJournalAction wired up. The read-back parsing should probably move into shared core code so the comparison uses the same row parsing. A test should run a comparison against the demo device and pin down that the list's rows are unchanged afterwards, and that the operation shows up in the journal.